The message confirmation screen and the save/load screen each carry their own copy of the clock-seeded generator that picks a sound row. The two copies can drift apart. Both screens should pick their row through one shared rule so they always match.

Right now `CMsgMode::Prepare` calls a file-local `RandomRow(host().Now())`. It computes `seed * 214013u + 2531011u`, takes bits 16 and up masked to 0x7FFF, and keeps the low two bits, which gives a row from 0 to 3. `CSaveMode::Prepare` has an identical private copy, and its comment already says the confirmation draws its row the same way. That promise is only kept by hand. I'd rather put the formula once on `IProgMode`, the base both modes derive from, as `SoundRowFromClock()`. It reads `host().Now()` itself, so callers no longer pass the seed, and each `Prepare` just assigns `soundRow_ = SoundRowFromClock()`.

The arithmetic must stay exactly the same, including unsigned wrap-around and the `& 3`. That keeps the row in range for both `kSounds[4][…]` tables and keeps the same clock value giving the same row. A test should fix a clock value and check that the row matches the old formula for both screens.